With a long file, REV, PlayRev and varispeed play only the capped memory copy, but their play head and pass position are worked out over the whole file length. The head shows the wrong place, and a click past the copy lands nowhere sensible. The memory modes should show the file time of the frame actually playing. A click beyond the copy should land on the copy's last frame.

Right now getPlaybackPosition and getDisplayPosition both take their seconds from getLengthInSeconds, which is the whole file. The memory players, though, read only the decoded copy, and for a long file that copy is capped, so their play head is scaled over a span they never play. Seek has the same mismatch. It sets the transport position and both PlayRev positions to the same frame count. A click past the copy therefore gives the memory players a position outside the copy, and REV's reverse position ends up wrong.

I'll add getMemorySeconds, the copy's frames over the sample rate, and use it in both position getters. The header comments need to say that the memory modes count over the copy. In seek, the transport keeps the full-file frame, the forward position is clamped to the copy's length, and the reverse position is the copy's length minus that. A short file, whose copy is the whole file, gets the same position getters as before, but its seek now sets the reverse position to the copy's length minus the clamped frame rather than the frame itself. The test should use a long file with a small memory cap. It should cover varispeed seeking mid-copy and past the copy, REV continuing from the copy's end, and PlayRev turning at the copy's end.